The breath-voice loops alias badly on high notes. When a loop is soft-saturated, the drive adds partials above the harmonic limit set for band-limiting. The breath noise also puts energy up there. On the upper octaves all of this folds back as harsh, inharmonic junk. Saturating the beating partials also leaves a slow swell and an offset well below the fundamental.

The finished loops should carry nothing above their highest allowed harmonic and nothing below about half the fundamental. The result should be bit-identical on every machine, and the loops should still end at full level.

At present, `BreathLoop` builds the tone from `amps`, capped at `maxHarmonic`, and adds band-passed breath noise. When `drive` is set, it runs every sample through a clipped rational soft-saturator and then calls `Normalise` inside that branch. Nothing after the saturator limits the spectrum. The saturator is nonlinear, so it creates new harmonics above the cap, and the breath band can sit above it too. On high notes those components land past Nyquist once the sample is replayed fast. The same nonlinearity, acting on partials that drift against each other, leaves low-frequency beating and some DC.

The loop holds `cycles` whole periods, so a brick-wall filter in the frequency domain fits it exactly. Harmonic h sits at bin h·cycles, and the loop stays seamless after filtering. I'll write a plain in-place radix-2 FFT and take its twiddles from `SinTurns` rather than `sin`/`cos`, so the output doesn't depend on the platform's libm. Then I zero bins above `maxHarmonic·cycles + 1`. The extra bin keeps the upper side partial of the drifting top harmonic. I also zero everything below `cycles/2` on both sides of the spectrum, inverse-transform, and scale by 1/n. A time-domain low-pass would smear across the loop point and never give a clean cutoff, which is why I'm not using one.

The harmonic limit passed in should be the smaller of `amps.size()` and `maxHarmonic`, because there is nothing to keep above the last amplitude. A loop whose length isn't a power of two, or is shorter than 2, is returned untouched. The zeroing range stays empty when the top bin reaches half the loop. It also relies on the top bin not exceeding n, which probably holds while `maxHarmonic` is below the period length. With `cycles` of 1, `cycles/2` is 0, so no low bins are removed, not even DC. Writing the mirror bin as `(n - k) % n` keeps k = 0 in range.

Filtering changes the peak level, so `Normalise` has to move after the filter. It then runs whether or not `drive` is set. I need to check that clean loops weren't relying on their previous level. The header comment should say that a power-of-two loop is band-limited this way. The instruments built on `BreathVoice` will sound different afterwards, so their loop sizes, breath amounts and envelopes probably need revisiting in the songs.

A test should build a power-of-two saturated loop and transform it. It should find negligible energy above bin `top` and below `cycles/2`, confirm the peak is 1, and check that the output is byte-identical between runs. A second case should confirm that a non-power-of-two loop passes through the filter unchanged.